The Export Assistant's table view breaks on tables created WITHOUT ROWID, and on tables whose own columns take the names rowid, _rowid_ and oid. It should list, sort and page through such tables the way it already handles ordinary tables.

Today TableContentsModel reads its keys with "SELECT rowid FROM" the quoted table, orders by rowid, and fetches pages with "WHERE rowid IN (...)". A WITHOUT ROWID table has no rowid, so the query fails. Where a user column is named rowid, the model reads that column's value instead of the row id. TableListings::listing already handles both cases. It checks pragma_table_list, picks whichever of rowid, _rowid_ or oid is free, and otherwise wraps the table in a row_number() OVER (ORDER BY primary key) subquery under a free name. I don't want a second copy of that logic. I'll move it and the identifier quoting into a shared dao piece that yields a key expression and a FROM source, and have both callers use it.

The model keeps that key and source in m_rows and uses them everywhere it used rowid. That covers reading keys, the default and tie-break order in sortBy, the select list, and the IN clause on page fetches. m_rows is reset in clear() and on failure in setTable. Since a page select now reads from a subquery, quotedField still prefixing the table name only works if the subquery is aliased as the table, and the existing code does alias it that way. The place numbers depend on the primary-key order, so they stay stable only while the data is unchanged. Tests should cover a WITHOUT ROWID table, a table with a column named rowid, and a table whose columns take all three names. Each should be checked for row count, cell values and sort order.